When the canvas is fitted and shrunk into the view, the horizontal scroll bar stays enabled even though there is nothing to scroll. It should be disabled while the picture is shown reduced. When the view is not reduced, the bar should again follow whatever enabled state the editor last asked for, so that the controls stay honest.

Right now SetScrollBarEnabled passes the editor's request straight to 横向滚动条1->setEnabled. The editor has no idea the canvas widget can now fit a large photo into the view. So when the photo is reduced, the bar stays live over content that has nothing to scroll. I can't just override the bar whenever the scale changes, because the editor's own request would be lost. I could teach the editor about the display scale instead, but that pulls widget concerns into it. My plan is to store the editor's wish in scrollBarWanted_, default true, and compute the bar's enabled state in one place: the wish and not 显示动画框->ShowsReduced().

ShownScaleChanged does that computation. SetScrollBarEnabled calls it, and whoever sets up the window probably needs to hook it to the canvas's onShowsReducedChanged. I still need to check that wiring. A test should check three things. Fitting a photo larger than the view disables the bar. Switching to actual size brings back the editor's last request. A request that arrives while the view is reduced takes effect once the view stops being reduced.